The picture viewer and the single-picture print dialog still carry cryptic names such as TViewPicForm, ViewPicFUnit, PrintBrn, BreitEdit and PaintBox1. That makes the code hard to read and search. They need clear, descriptive English names throughout, with no change in behaviour.

Today the main window header forward-declares TViewPicForm and keeps a ViewPicForm pointer to it, which lives as long as the window. The main form creates that dialog in createControls, wires ShowStatus and Printer, and routes ShowBigHandler to ShowPicture. Inside the viewer the member names are leftovers: PrintBrn is a typo, ScrollBox1 and PaintBox1 are generic, and the handlers are named after events (PaintBox1MouseDown, FormMouseWheelUp) rather than what they do. The print dialog has the same problem, with BreitEdit and UserdefCheck. I'm renaming the viewer class, its header, its widgets and its methods together so nothing refers to both the old and new names.

In the main window header this is only the forward declaration and the member, which I'm shortening to Viewer. Every user has to follow: the main form's include and calls, the dialog-grabbing tool, and the viewer tests, which reach into ScrollBox1, PaintBox1, ZoomEdChange and ShowPicture directly. The existing tests should keep passing unchanged apart from the names. Fitted zoom on open, the 1 and 0 keys, panning, and releasing Dib on close all pin down that behaviour is intact.